The installer download hands its open file over through shared run state, and a separate release call must remember to close it and sometimes delete it. The download code also depends on the progress window's dialog ids. Ownership should be obvious, and the download should be independent of the window.

Today DownloadInstaller returns 1 or 0 and leaves the open file in gRunState.installer. ReleaseInstaller(remove) later closes that handle and, when asked, deletes the file. The caller has to pair the two calls correctly, and the handle sits in global state from the download until its release. Meanwhile kProgressBarId is defined in the download header, next to bind-status constants, because the delegate drives the bar of a window it is handed. I want DownloadInstaller to return the platform::File itself, or null. The caller then owns it, checks it, closes it with Reset once it is done, and removes the file itself when the installer is refused. That makes ReleaseInstaller unnecessary, so I drop its declaration.

The progress-bar id now belongs with the other progress-window ids here, since only this side knows about the dialog. The download header keeps only a sink for progress. After a cancel the window is gone, so the bar update must tolerate a null window. The transfer still runs to its end, and the returned file still has to be released without starting anything. Whether gRunState.installer can go away still needs a look. A test should confirm three things. A failed download hands nothing over. A refused installer is deleted only after its handle is closed. A cancelled one is closed but not started.